Nothing pins down how three readings behave when their spread sits right at 1 % of the smallest one. A spread of exactly 1 % should still count as agreement, and just past it should not. That boundary should be fixed by a test so it cannot drift unnoticed.

The existing ReadingLog test shows that three successive readings within one per cent confirm. It does not show what happens at the edge. Whether agreementOf treats a spread exactly equal to 1 % of the smallest reading as agreement depends on an inclusive or exclusive comparison, plus floating-point rounding. A quiet change from "<=" to "<", or a computation relative to a different reading, would pass today. I only add a table-driven test. The ratio code stays as it is, and its current behaviour at the boundary is what the test should pin down.

The rows are 100, 101, 100.5, which is exactly 1 % and should be Confirmed. Then 100, 101.0001, 100.5, just past 1 %, which should be Disagree. Then 200, 201.9999, 201, just inside 1 %, which should be Confirmed. Then three identical 50s, zero spread, which should be Confirmed. Each row is fed through readingAt into agreementOf, and the failure message streams the three values so a broken row is identifiable.